On Windows, listing a folder opens every entry just to read its owner, so a scan of a whole drive pays one extra open per file, and antivirus filters see each one. Listings should read owners only where a caller needs them. The scan's Windows handling of hard-linked files is also untested.

Today `list_entries` fills `FsEntry::owner` unconditionally. On POSIX it comes free with the status, but on Windows it means `owner_of` on every entry. `scan_directory` never looks at owners, so that cost is pure waste across a full-drive walk. I will make the owner optional and have listings read it only on request, with skipping as the default. Only the advisor steps that judge entries by owner ask for it: the temp rules and the `var/crash` check. POSIX could keep filling owners cheaply, but I prefer one contract on both platforms. Otherwise code that works on Linux would silently break on Windows. The owner comparison in the crash scan now runs against an optional, so an unread owner never matches.

Tests need to pin down several things. An unasked listing reports no owner on both platforms, and an asked one still reports the current user. The scan test file already covers hard links on POSIX; on Windows the listing probably gives no file identity, so each name counts in full. I will pin that down: two names of a 1000-byte file give a total of 2000 and two files, with each folder holding 1000.